In the boot request builders, the return statements for Write and Check cram the command and a long concatenated payload onto one line, so they run past the usual line width. They should be wrapped for readability and consistent formatting, with no change in behaviour.

Write and Check each return a BootRequest built from a command string ("#W" or "#?"), a payload made of PutNibbleDigits and PutNibblePairs pieces, and a trailing true. Today the command and the whole payload expression sit on the first line of the brace initializer, and only the true falls to the next line. That first line is long, and the split is awkward: the boolean dangles alone while the dense part stays crowded. The fix is to put the command, the payload expression and the flag each on their own line, aligned inside the braces. That matches what a formatter with a column limit would probably produce.

I keep the expressions themselves exactly as they are. That includes the qMin clamp of bytes to 128 in Write, the 6-digit address, start and count fields, and the 2-byte big-endian sum in Check. The encoded output must not change. Existing tests on the request bytes should keep passing unchanged. EraseSector and the other builders are probably worth a quick look for the same layout.